The whole-line measurement declares the line full as soon as one settled stage shows a queue (the loaded round trip rises well above idle, or an upload is resent). That is not proof. Sessions that start each file anew fill the queue in bursts and sit idle between them, so a line can queue and still carry more with more sessions. The result is a capacity reported as final that is really too low. The line should count as saturated only when more sessions are no faster and the line showed it was full. The history should record the fewest sessions that actually carried that rate.

Today `Decide` gets the current stage's rate and returns `kStop` at once when `ShowsFull(stage)` holds. So a first stage that queues becomes the line's figure without any comparison. Only on a line that never queues does it go on to compare against the best earlier settled stage, using the `riseShare` rule. That order is the fault. A queue from bursty per-file sessions appears even when the line has headroom. I want the comparison to come first. If the stage is no faster than the best earlier settled stage with fewer sessions, the line is saturated only when either of those two stages shows full; otherwise `m_lowerBound` is set. If it is still rising but cannot add sessions or time is up, it stays a lower bound as before. I keep a pointer to the best earlier stage instead of just its rate, because I need to ask `ShowsFull` of that stage too.

This has consequences elsewhere. A stage can only be compared with one that has fewer sessions. If the first stage already starts at the cap, nothing can prove fullness. So the caller should limit `firstSessions` to half of `maxSessions`. Also, the figure now comes from a stage that may carry more sessions than were needed. For the history, I add a `fillSessions` field to the figure: the fewest sessions among settled stages whose rate, scaled up by the rise share, reaches the figure. The run record should store that instead of `sessions`, and the comment in the history struct should be updated to match.

Tests need updating. A 300 Mbit/s line that queues with 150 Mbit/s per session should now run stages 4 and 8 and give a final figure with 4 sessions. A gigabit line that queues at 16 but rises all the way to the cap must stay a lower bound. The shared-line run case will probably need new numbers.